Tests of the quote database only run on SQLite in some suites, even when the test runs against the PostgreSQL server, where workstations keep the quote database beside the main one. Tests that follow the engine should get a quote database of that same engine, so that server behaviour, such as which tables are listed, is actually exercised.

The quote tests define a private EngineDb in an anonymous namespace. It holds either a TestSupport::SqliteDb or a TestSupport::PostgresDb. Another fixture, which is parameterised on the engine, still declares its quoteFile as a plain SqliteDb. So on the server its quote database stays a file, and code such as FieldPrescriptionImport::quoteDatabaseReady is never checked against a server. That matters because a server's table list also names the tables of its other schemas, prefixed with the schema. I move the helper into the shared test support header as AnyDb. It takes a bool for the server, because the Engine enum is local to each test file and the header cannot know it.

valid() is true for a file, and otherwise follows the server's validity, so callers still skip when no server is configured. Both test files then use AnyDb. A test should show that the quote checks find Devis_Presc on both engines.